`nearest_from_starts` answers every query on one thread, and the caller must supply a start vertex for each query. For large query sets this leaves cores idle. It also forces callers to find good starts themselves, even when the queries already come in a spatial order where the previous answer would be a good start. I want the call to accept `threads` to spread the work across threads, with results that do not depend on the thread count. I also want `starts=None` to mean each query starts from the previous query's answer, with the chain restarting periodically.

Today the entry point binds six parameters and requires `starts` to be a contiguous uint32 array of length q. It validates that length and the `indptr` length, rejects targets too large for uint32 indices, and then, with the GIL released, calls `descend_from_starts` once over the range 0 to nq for either a float32 or a float64 target. An empty target with queries raises a `GraphFault` built from `start[0]`. Nothing runs in parallel, and every caller must compute starts.

The need has two parts. Batching across threads is the obvious one: the descent for each query is independent given its start, so cutting the query range into contiguous slices and handing each slice to a worker gives identical answers. The chained mode is harder. If query i starts at the answer of query i−1, the whole array becomes one serial dependency, and threads would not help. I break the chain into runs of `chain_run` queries. Each run's head query starts at the answer of the previous run's first query, and the heads are found serially by `chain_heads` into a `heads` buffer. The runs after that are independent, so `descend_chained` can be split over threads by run index. Because the run boundaries are fixed rather than tied to the thread count, the answers do not depend on `threads`. The docstring states runs of 256, so `chain_run` is presumably 256, and I should check that the constant matches.

I wrap the dispatch in a generic lambda `search` taking the target rows, so the float32 and float64 branches share one body. Each branch then picks chained or explicit-start splitting. Work is handed out through `split_over_threads`, given a minimum grain: `min_queries_per_thread` is 4096 queries, and in chained mode that is divided by `chain_run` so the grain counts runs. I cap the worker count at 1024 to avoid absurd thread creation from a large user value. Values below 1 are a ValueError, and a missing or None `threads` means 1.

Edge cases matter. With `starts=None` there is no `start[0]` to report, so an empty target with queries must be refused up front with a plain ValueError. The `GraphFault` path stays only for the explicit-start case. The `starts` length check applies only when starts are given. The `heads` buffer is sized as the ceiling of nq over `chain_run`, which is zero for zero queries. The repeated PyErr_SetString/throw pairs collapse into a small `refuse` helper, and I add the `<algorithm>`, `<cstdint>` and `<limits>` includes the code relies on.

Elsewhere, `chain_heads`, `descend_chained`, `split_over_threads`, `chain_run` and `unsigned_arg` must exist in the delaunay core or the binding helpers. `GraphFault`s thrown inside worker threads must propagate back to this catch, which needs a look in `split_over_threads`. The Python wrapper and type stubs probably need the new argument too, and the docstring needs the new signature and semantics.

Tests should pin down several things. Answers and indices for threads=1, 2, and a large count must be bitwise equal, on query sets big enough to actually split. Chained mode must give exact nearest answers on a Delaunay graph, matching brute force, including when nq is not a multiple of 256. Threads=0 must raise ValueError, and starts=None with an empty target and some queries must raise ValueError. Zero queries with an empty target must work in both modes. `distance_upper_bound` must still yield (inf, n) in chained mode.